The filter's parameter facts are written out separately in several places. Names, mode names, units, cut-off ranges, tag numbers and the mapping from value to mode each appear in the effect, the editor, the panel markings and the command-line host. The panel's mode names are a private copy of the names the host shows. Each fact should be defined once, so that the places cannot drift apart.

The markings file keeps its own kModeNames array holding four literal strings and four rectangles, ordered top to bottom by switch position. The effect has a separate kModeNames list used for getParameterDisplay. Nothing ties the two together. If a name is renamed or reordered in one, the panel says one thing while the host says another. The same drift risk appears in the effect's modeOf thresholds, the editor's hard-coded tags and parameter count, the converter's index checks, and the command-line host's cut-off limits and mode values.

I am moving all of these into one shared parameter table header. The markings then take their text from the shared kModeNames. I am renaming the local array to kModeLabels, because otherwise it would shadow the shared name. I am also sizing it with kModeCount, so a fall in the number of modes fails to compile, though a rise would still compile and quietly leave a label empty. The rectangles stay here because they belong to the layout.

The other files change to match. The effect, the editor and the host use the table's names, labels, ranges, filterModeOf and parameterDisplayText. The enum and kNumParams leave the effect header.

A test should pin down three things. The panel labels must equal the host's display texts for each mode. Mode names must stay in switch order. filterModeOf must keep the quarter boundaries at 0.25, 0.5 and 0.75.